A ticked answer in an alert ("remember this") does more than it should. For a program that already has an entry, blocking incoming also throws away its rules and moves the entry to the end of the list, so a program that had a port blocked starts reaching that port again. The answer should change only the default for the direction that was asked about. The program's other default, its rules and its place in the list should stay as they were, even when the program follows the system settings.

Three related gaps need fixing as well:

- A program whose file is called "any", or whose name reads like the system settings, must get its own entry and must never change the system settings.
- Many answers arriving at once should be saved together in a single save.
- Answers to the kernel backstop's questions are not stored at all. They should become a rule or a default that the engine applies to the next attempt.

Today, when a code 1 answer (incoming blocked) arrives for a program that already has an entry, the handler keeps the outgoing default, clears the program's rules and moves the entry to the end. The test pins this down by expecting an empty rule list. That is the bug. The user answered one question about one direction, and the handler rebuilt the whole entry as if the answer replaced it. A program with a DENY rule on 7002 and a PERMIT rule on 7001 loses both. So I want the answer to touch only InDef for codes 1 and 2 and only OutDef for codes 3 and 4. The rules and the entry's position must stay, and a path that was still unknown gets filled in.

The awkward case is an entry whose defaults are empty, because then it follows the system settings. Writing only the answered direction there could change what the engine decides for the other direction. My test therefore compares what the engine reads from the file before and after, for the answered and the other direction, across five shapes of entry and all four codes. It does not compare the stored strings. For backstop answers I take the same care: when the entry follows the system settings, I also write its incoming default as the value it had in effect. Otherwise the system settings' outgoing default would still win over the answer.

The second problem is the lookup. It finds a program by name or by description. A program whose file is "any" or "Any", or is called "system settings", would land on the ANY entry and change the system settings. I could special-case that at each caller, but the name itself is what clashes. So the program name has to be spelled so that it cannot read like the system settings. HostExeName gives "./ANY" for "/usr/local/bin/any", and I expect the engine to give that entry to that program alone. The lookup also needs to prefer names over descriptions, and it must never treat a program's description as the system settings. The test checks that the ANY entry is still written exactly as ASK/PERMIT.

Answers can arrive in bursts. Saving the rules file once per answer is wasteful, and a reader could catch a half-finished sequence. I want to apply the answers in order and save once. The test gives 1000 mixed answers plus a host-blocked one, watches the folder with inotify for moves onto Rules.xml, and expects exactly one. For each program and direction the last answer should hold, and the host answer should leave one rule.

Backstop answers need their own path. An Allow for a peer becomes a rule at the top of the program's rules for that address and port, and giving the same answer again replaces it rather than adding a second one. An IPv6 peer gets a rule by port alone. A ticked answer sets the outgoing default. When the program has no entry yet, it gets one with the general incoming default, including programs the backstop names only by their file name. The name there should come out as the engine would spell it. I still need to check how "fetch (2).bin" becomes FETCH.BIN.

Because these answers come from another process, I reject anything with:
- an empty program
- a malformed or non-numeric address
- port 0
- a newline in the name

In those cases the file must stay byte-for-byte the same. When the rules file cannot be read, nothing is stored, so the backstop asks again. Several backstop cases are also checked through the engine's MatchRules on the saved file, because the backstop compiles that same file.